When a floppy read leaves sectors unread and I click Load Disk again, a question asks whether to re-read only those sectors into the same image. Pressing Enter there should answer 是 (resume), not 否. Today it picks 否, which starts the read over and throws away the sectors already recovered.

ButtonLoadDiskClick shows its resume question through InfoDlg().MessageBox with MbYesNo | MbIconQuestion. The button order is 否/是, and with no default flag the first button, 否, takes the focus, so Enter begins a fresh read over the recovered image. I do not want to reorder the buttons or special-case this one dialog. I would rather have the message box take a platform-style default-button flag, the second button of the set, so 是 gets the focus. Passing that flag here means the dialog code must honour it when it sets the initial focus. That part still needs a look, and so does whether other callers keep their current default.

In the test, the helper that answers the next dialog also records the text of the TkvButton holding focus. The resume test then checks that the button holding focus before the click was 是. This way the test pins down what Enter would press, not only which button the test chooses.